Reading a log into memory takes as much as the size cap allows and asks nobody. A plain file gets a buffer for its whole size before the first read. A pipe or compressed log keeps doubling its buffer on its own. A caller that reads many logs at once has no way to hold the total memory within a shared budget. Callers of the file reader should be able to pass in something that decides how far each buffer may grow. A refusal should come back as a too-large error that callers can tell apart from the ordinary size cap.

Today `read_whole` sizes its first buffer from fstat. It uses `file_size + 1` when the file fits the cap, one input chunk when it does not, and a default capacity when the size is unknown. It then grows through `grown`, which allocates a fresh `PaddedText` and memcpys the filled prefix. `decompress_log` does the same for its output, starting from a hint of eight times the compressed size and doubling with `next_size`. `finished` shrinks and memsets the padding by hand. The only limit anywhere is `max_bytes`. Nothing outside the reader gets a say before memory is taken, and a known-size plain file commits its full allocation before the first byte is read.

I want an optional room object passed down from `read_log_text` through `read_whole` and `decompress_log`. Each growth asks it for a size between what is strictly needed and what is wanted. I considered checking a budget once up front from the fstat size. That does nothing for pipes or compressed logs, where the final size is unknown, or for a file that grows after fstat. So the check has to sit at every growth. The helper `grow` takes `needed` and `wanted`. It clamps the grant to `wanted` and fails when the grant falls below `needed`. A refusal becomes a TooLarge error carrying the codec (or none for plain text) and a new `room_refused` flag, so `LogFileError` gains that field.

Growing in place matters for a budget. Allocate-and-copy keeps the old and new buffers alive together, so the peak is larger than the size granted. `PaddedText` therefore gets a `resize` built on realloc that re-zeroes the padding each time. `with_size` and `finished` both use it, and `finished` handing back the last doubling's slack becomes a plain `resize(filled)`. Because `resize` zeroes the padding, the reader's over-reads stay defined without a separate memset. The decompressor's input buffer also goes to one input chunk through `resize` instead of a copy.

The first read no longer takes the whole file. It reads at most one chunk, `min(file_size + 1, kInputChunk)`, which is enough to detect a codec, and that buffer becomes the compressed input. A known-size plain file then asks for exactly `file_size + 1` as both needed and wanted. It never settles for a partial buffer, and the read that meets the end is still the last. Past that point, or with an unknown size, growth needs one more byte and wants `next_size`. For compressed output the first request needs only `min(first_size, kInputChunk)`, with `first_size` now capped at `max_bytes + 1` before the request. A tight room can therefore still start small and grow.

`log_text_from_bytes` passes no room, which keeps its behaviour on the old path. The CLI's error description probably needs to say when the room, not `--max-size`, refused a text. That still needs a look.

The test should use a room that grants up to a limit and refuses anything whose `needed` exceeds it, and it should assert that `needed <= wanted`. It should cover plain and gzip input, each through a file and a pipe. A text of `limit - 1` bytes must read back whole, since the text plus the byte that proves its end fits exactly. A text of `limit + 1` bytes must fail as TooLarge with `room_refused` set and the right codec. The pipe helper then needs a variant that takes a room.